When a TIFF projection opens and describes its pixels but a strip or tile of the region read cannot be decoded, the run only warns and carries on without the image. This differs from a keyword-header file that is cut short, which ends the run. A damaged TIFF should end the run the same way, so no volume is silently built from a missing projection.

Today zef_read_tiff_region returns false with a one-line error for every failure: not a TIFF, an unsupported sample format, a page smaller than the region, or a strip or tile read that comes back short. The Reader in the caller cannot tell these apart. It writes a WARNING and leaves it to its own caller whether the run goes on. A truncated keyword-header file instead fails with ST_BAD_FILE_DATA and ends the run. I want the same for a TIFF whose header promises pixels the file does not hold. Parsing the error text would be brittle. A separate check function would mean opening the file twice. So I add an optional out-flag, `bool* damaged = nullptr`, after error. It is cleared on entry and set only where TIFFReadEncodedTile or TIFFReadEncodedStrip falls short. Existing callers keep their behaviour.

In the Reader, a damaged file writes the error and fails with ST_BAD_FILE_DATA. ProjectionLoop prints its "shorter than its header says" line for that code. It must skip that line for TIFF files, since the TIFF error already names the strip or tile. Tests should cover three cases. A TIFF truncated mid-strip ends the run. A tiled file missing a tile ends the run too. A non-TIFF or undersized image still only warns.